The home-form tests do not compile cleanly under stricter warning settings or newer Qt. One check relies on a deprecated date-to-datetime conversion, and another puts a gtest assertion directly under a bare if. The suite should build warning-free without changing what any test checks.

In FailedReservationKeepsItsMeetingIdForTheRetry, an EXPECT_NE sits directly under an unbraced if inside the loop over sdk.calls(). gtest assertion macros expand to their own if/else, so compilers probably flag an ambiguous else there. Bracing the body removes the ambiguity and keeps the logic the same: only ReserveConference calls are checked for "C-42". In StartDayPickerOpensAndAPickMovesTheStartDay, the expected label is built from QDateTime(day). That constructor is deprecated in recent Qt 5 and gone in Qt 6.

day.startOfDay() gives the same local midnight that the old conversion produced, so the expected "yyyy-MM-dd dddd" text from getDataTimeByLanguage should not change. It is the direct replacement, and I prefer it to building a QDateTime from a date and a QTime by hand. Both tests should still pass with the same assertions. The only test I need is a clean build with warnings enabled.